Dataset poem texts sometimes contain junk such as kana, bopomofo, Greek letters, footnote digits or "囗" for lost characters. Today these pass straight into the corpus, or the poem is silently dropped. The texts should be repaired where possible. Every repair or drop should be recorded per poem so maintainers can review what happened to the source data.

Right now `CorpusBuilder::build` runs each source's paragraphs through `cleanParagraphs` and `splitLines`. It skips the poem only when that yields no lines, so stray characters in otherwise usable lines end up in the committed assets. I want a mending step between splitting and building the record. It returns an optional list of lines and, through an out-parameter, a list of human-readable changes. An empty optional means the poem is dropped.

I keep the changes per poem as one line: the cleaned title and author joined by '|', then the changes joined by "; ". They collect in a member that the header exposes through `textChanges()`. Because that member is mutable, `build` probably stays const. The header comment says the list covers the last build, so it probably needs clearing at the start of each build; I still need to check that. A test over the committed assets should pin down that texts hold only Han letters and verse punctuation, and that famous poems remain present after mending.